The work-log search that finds days by keyword, major or minor category, and date range needs tests that pin down its behaviour. The filters should bind their values as data rather than pasting text into the query. A percent sign, an underscore, an apostrophe or Chinese text in the keyword should match literally. A blank keyword should mean no filter. Dates should be inclusive, and a reversed range should return nothing. The items of the found days should come back in a stable order and carry their date span and day count. Without tests these rules can regress without anyone noticing.

The search over work-log days takes a filter with a keyword, a major category code, a minor category code together with the major that minor belongs to, and an optional from/to date pair. It returns day rows and the project items of those days. I want this to run against the same fixture database the store tests already use, so the search can be exercised end to end. That means a new test section next to the existing WorkLogStore tests, pulling in the search header.

The behaviour most likely to go wrong is keyword matching. If the keyword goes into a LIKE pattern without care, "50%" matches anything starting with 50, "e_x" matches "e" plus any character plus "x", and an apostrophe breaks the statement outright. So I need the search to bind values and escape LIKE wildcards. I seed rows that tell those cases apart. "50% done_x" sits next to "500 done", so a percent sign treated as a wildcard would pull in the wrong day. "it's 中文 report" covers both the quote and non-ASCII text. A keyword of only spaces should count as no keyword, so the search probably needs to trim it.

The category filters work differently. A major code alone restricts to that major. A minor code is meaningful only together with its major, since the same minor could in principle sit under another major. The helper therefore takes a separate minorsMajor argument, and the test checks that picking "正常上班" under 工作 excludes the 生活 day that uses the same minor. For dates I want both ends inclusive, so I place days on the boundaries and just outside them: 02-28, 03-01, 03-31 and 04-01. A reversed range should quietly return nothing rather than be swapped round. Results come oldest first. Each day row should also carry the user name passed in, under "xm", so the caller doesn't have to fill it in.

Rather than writing nine near-identical tests, I'll build a small filter() helper with defaulted arguments and a table of named cases. Each case compares the list of "rq" values exactly. That way order and membership both count, and a failure names its case.

For items, the query joins the project items of the matching days. I insert items out of order across two days and expect them sorted by project name, then date, giving A2, B1, B2. Every row should carry the span of the filter's found days as "qzsj", in the form "from至to", and that span covers all three days even though only two have items. Each row should also carry "ts", the count of distinct days with items, which is 2 here. A keyword that matches no day must give an empty item list, not every item. The item path probably reuses the day filter, so the guard on an empty match matters.

Any other code this needs, such as the search class itself, the filter struct and the fixture helpers addDay, code and item, still needs a look to make sure the signatures fit. In particular, addDay should accept the major and minor codes, and minorCategoryCode on WorkLogDays should resolve a name to its code.